When a search runs out of matches, screen-reader users hear the "search over" message more than once: from the message box, again from the status line, and again when the keyboard returns to the search field. It should be said once. Closing the dialog must also not leave a pending status behind.

Today `SetStatus` with `announce` false still shows a status line that was hidden. `searchFrom` passes `announce` false for `kSearchOver` and then opens a message box that says the same text, so the line appearing is announced a second time. With `Repeat::Keep`, the search controls also keep the text as their description, so the field says it again when focus comes back from the box. My fix is to treat a non-announced status on a hidden line as quiet: the text is still set, but the line stays hidden. A line that is already visible is left showing its new text, and an empty text still hides it. In `searchFrom` I pass `Repeat::Once` so the description is dropped after focus moves once.

That "once" behaviour relies on the `describedOnce_` connection, which probably listens for focus changes outside the dialog. If the dialog is destroyed first, that handler could touch deleted widgets. So I add a destructor that disconnects it.

Tests should pin down four things. A non-announced status on a hidden line keeps it hidden. A visible line updates its text. The description clears after one focus move. Moving focus after the dialog is destroyed is harmless.